Memo length limits are defined in code-page-932 bytes: one per ASCII or half-width katakana character, two for everything else. Our text is UTF-8, so counting its bytes misjudges Japanese memos. We need the CP932 length to enforce those limits correctly.

The shared text helpers here work in UTF-8 bytes. CutUtf8 returns the longest prefix of at most maxBytes bytes that does not split a character. That count is wrong for memo limits. A full-width kana is three UTF-8 bytes but two in CP932. Half-width katakana (U+FF61 to U+FF9F) is also three UTF-8 bytes but only one in CP932. So I will add Cp932Length, which walks the string by lead byte. Below 0x80 a character is one byte. Below 0xE0 it is two, below 0xF0 three, and anything else four. For three-byte sequences it decodes the code point to test the half-width katakana range. Every other character counts two. I prefer this pure counting function to a round trip through an encoding conversion because it has no platform dependency and is easy to unit test. Characters outside CP932 simply count two, which matches how the limits are described.

There are two edge cases. A three-byte lead too close to the end is not decoded, so it counts two, and the index steps past the end, which ends the loop. A stray continuation byte is treated as a two-byte lead. Tests should cover plain ASCII, full-width kana, both ends of the half-width range (U+FF61 and U+FF9F), the neighbours just outside it, a four-byte character, and a truncated tail. I still need to find where memo input is limited, probably around EditMemo, and make it use this count.